When the system refuses to start one of the helper threads in the parallel chunk loop, for example because there are too many threads or no room for a stack, the exception escapes and the host process terminates. The work should still finish correctly on whatever threads did start.

Right now `for_chunks` reserves room for `n - 1` helpers and emplaces a `std::thread` running `worker` for each one. After that the calling thread runs `worker` itself and then joins the helpers. If `emplace_back` throws `std::system_error`, or `reserve` throws `bad_alloc`, the exception unwinds through `helpers`. Destroying a joinable `std::thread` calls `std::terminate`, so one failed spawn kills the whole process. But the workers apparently pull blocks from a shared atomic counter, so the loop does not actually need every thread. Any worker that is running, the calling thread included, keeps taking blocks until none are left.

So I will wrap the reserve and the spawn loop in a try that catches `std::exception` and does nothing with it. Then the caller runs `worker` and joins only the threads that did start. Catching a thread failure and rethrowing after the join would still take the work away from the caller, so I am not doing that. Swallowing the exception is the right choice here. The edge case is that no helpers start at all, and then the caller does every block on its own. A test should force thread creation to fail and check that every index is still processed exactly once.